System commands 60 and 61 have no handler. They should find the FORM box whose name is in the target field and bring FORM to focus. Command 60 searches anywhere and command 61 searches under the current box. The search should work just as the keypad search does, so users get the same result from either route.

Today sys_command sends several search ids to run_search, but main_sys_find_box and main_sys_find_box_below reach no handler. In this file, box_number_key already finds a box by object number, then invalidates and focuses the form window hwndO. The keypad navigation already locates a box by the name in the target field, with find_first searching anywhere and preferring a box that has callees, and find_child searching under the current box. I will not write a second name search here. I will reach that logic through find_target_box, taking owner and form, so the command and the keypad cannot drift apart.

The new box_name_command maps main_sys_find_box to find_first and any other id to find_child. It returns 1 when the search refuses or finds nothing, because find_target_box has already shown a box saying why. On success it only calls SetFocus on hwndO, since find_target_box makes the box current and redraws the form. I also need to declare the function in the header, include keypad_nav.h, and add the dispatch in sys_command. A test should pin down that each id uses its mode, that focus stays put on failure, and what happens with no current box under command 61.